In the factorial ANOVA routine, the per-cell weighted means are built in a separate loop that runs after the SSE and total-sum-of-squares passes. This duplicates the walk over cells that already computes cell means and root counts. Fold that work into the existing per-cell pass so the code is tighter and easier to follow, with identical results.

Right now `run` loops over the `observed` cells once to fill `cellMeans` (cell sum over cell count) and `roots` (square root of the count). It then computes `sseFull` over all observations and `sst` around `mean`. Only after that does it allocate `weightedMeans` and loop over the cells a second time to set each entry to `roots[c] * cellMeans[c]`. That second loop depends only on values ready at the end of the first one, so the split serves no purpose. It just puts the three per-cell vectors in different places.

My plan is to declare `weightedMeans` next to `cellMeans` and `roots`, and fill it inside the same loop right after `roots[c]` is set. The value per cell is the same product of the same doubles, so the results do not change. The SSE and SST passes never read `weightedMeans`, so moving it earlier leaves them alone. A test only needs to check that the per-term sums of squares and F statistics match what they were before on a small unbalanced design. Unbalanced cells are where the root weighting actually matters.